In the TCP transport test suite, the two heavy data-flow tests sit near the top, between the basic connect-and-deliver test and the refused-connection test. One checks that everything the peer sends before it closes arrives once, in order, before the release. The other checks that a flood feeds a slow owner without queueing ahead of it. They use long timeouts and large volumes, so they break up the simple lifecycle tests and run before them. I want them to come after all the lifecycle and teardown tests, at the end of the file, with their content unchanged.

Right now the file opens with the test that connects, delivers on the main thread, writes, and sees the sensor close. Next come the two data-volume tests. The first builds a 300000-byte patterned string and sends it from a writer thread, once synchronised and once direct. The peer closes immediately after sending, and the test checks that the sensor's received buffer holds as many bytes as the data at the release notification and equals the data afterwards. The second uses a FloodServer against a SlowSensor that sleeps 1 ms per chunk. It waits for 200 chunks with a 20s ceiling, then bounds the chunk count at 210 and the deepest main-thread queue at 2. After those two, the refused-connection test and the remaining lifecycle cases follow, ending with the test that destroys the transport from inside the released notification.

Nothing here is a behaviour bug in the transport. The problem is where these two tests sit. They are the slowest and most load-heavy in the file, but they run among the basic tests, before the refused-connection, error and teardown cases. A reader moving from simple to complex cases hits stress tests almost at once. There is also probably a practical risk. If the flood test fails at its ASSERT_TRUE, it returns before calling releaseInterface and waitForClientThreads. That could leave a client thread running into the next test, whose expectAllThreadsEnd check might then fail for reasons that have nothing to do with it. Running these two last means a failure in them cannot leak into the lifecycle tests that follow in declaration order.

I am moving the tests rather than changing them, and I am not adding cleanup guards. Their assertions express the guarantees I want pinned: delivery of every byte exactly once, in order, before the release, with the call sequence exactly ready then released; and no more than one hand-over queued ahead of the owner. Rewriting them to be more defensive about early exit is a separate concern. I am also not splitting them into their own file, because they rely on the same local helpers as the rest of the suite: LoopbackPeer, FloodServer, ProbeSink, ProbeSensor, runUntil, pumpFor and expectAllThreadsEnd. Keeping them in the same anonymous namespace keeps those helpers in reach.

The main thing to get right is placement. Both tests must land after the last existing test, DestroyingFromInsideTheReleasedNotification, and still inside the anonymous namespace, before its closing brace. Since the helpers are declared earlier in the file, moving the tests further down cannot break name lookup. The bodies have to stay byte-for-byte the same: the SCOPED_TRACE labels, the 20s timeouts, the 30ms pump, and the 210 and 2 bounds. Otherwise the move would quietly change what is being checked.

Nothing else in the project should need to change for this, though any test filter or CI listing that depends on test order is worth a quick look. GoogleTest identifies tests by name, and the names stay the same.

No new test is needed. The existing ones carry the guarantees. What I want to confirm is that the whole suite still passes in its new order, including under the default declaration order. In that order, the refused-connection and teardown tests now run before the flood and the 300000-byte transfer instead of after them.